Inside a trash folder, the context menu and app menu still offer write actions that the window's trash guard then refuses. Today only New Folder, New File and Rename show as unavailable there. Cut, Paste, Move to Trash, Compress, Extract Here and Extract of a browsed archive all look available and then fail when chosen. These items should show as unavailable, with a label saying why, in exactly the cases where the guard would refuse the command. Open and Copy, and cutting what a trashed folder holds, stay available. The toolbar's extract button should follow the same rule.

Right now the menu inputs carry one boolean, `no_new_items`. `append_selection_items` uses it to disable Rename, and `append_new_items` uses it to disable New Folder and New File. Cut, Copy, Send Nearby, Extract Here, Compress, Paste, Move to Trash and the browsed archive's Extract are always pushed as live items. The trash guard judges each command on its own terms, though. A trashed entry may only leave its trash by Restore, so Cut is refused for it. What a trashed folder holds may still be cut out. Pasting cut trashed items into a plain folder is refused even though nothing about that folder is in a trash. One flag can't describe these cases, which is why the menu and the guard disagree.

I'll replace the flag with a small struct of refusals, one boolean per kind of write: new items, rename, move to trash, cut, paste and extracting the archive. Each is computed from the same guard check the command runs, as the toolbar will do with `trash_refuses(cmd::ExtractBrowsedArchive{})`. I prefer this to deriving everything from "the folder is in a trash". Such a shortcut would refuse Cut for the contents of a trashed folder. It would also miss the plain-folder Paste case. Compress and Extract Here both create a new item in the folder, so they reuse `new_items` rather than getting flags of their own. Copy and Open get no flag at all. Each refused item becomes `disabled_item` with a "-not-in-trash" label key, and those strings need adding to the translations. The archive Extract is built in two places, the context menu's Archive case and `app_entries_with_stray_separators`. I'll put it in a shared `extract_archive_entry` so both read `extract_archive` the same way. In the app menu, `append_new_items` now takes `trash.new_items`, still OR'd with the Trash location. The widget code that filled `no_new_items` has to fill every field, and I'll check that all callers do.

On edge cases: Paste only appears when the clipboard is filled, so its refusal only matters then. Extract Here still only appears when some selected entry is a supported archive. Send Nearby stays limited to single selections and isn't gated by trash.

The tests should cover four cases. A multi-selection inside a trashed folder should leave Cut and Copy live and disable Rename, Extract Here, Compress, Paste, New Folder and Move to Trash. A trashed item from another user's trash should have Cut disabled. A plain folder holding cut trashed items on the clipboard should disable only Paste. An archive browsed inside a trash should show Extract disabled.